The switch model's test fixture breaks the project's naming style. Its helpers are capitalised (Define, Prepare, Instance, SlotValue, State, MatrixValues, Rhs, ExpectOnlyChanged, ReadArray, Unlockable), while the harness they sit beside uses lower camel case (t.call, t.bytes, plugin().globalUnlock). The definition tests also check the component record's entry count by indexing a raw byte at a fixed offset instead of reading the field the way the rest of the code understands the record. I want the helpers to follow the project's convention and the test to read the record through its proper accessor, with every test asserting exactly what it asserts today.

The fixture shared by the definition and preparation tests gives its helpers capitalised names. Define copies the text into a writable buffer and runs UDM_MODE_INIT. Prepare and Accept run their modes. Evaluate sets the control voltage and runs UDM_MODE_EVALUATE. Instance memcpy's the instance block into a vcswitch::InstanceData, and SlotValue, State, MatrixValues and Rhs are small readers built on it and on ReadArray. Everything they call is lower camel case: t.call, t.bytes, t.layout, t.setNodeValues, plugin().globalAlloc. So each test line mixes the two styles, and a reader can't tell from the case of a name whether it is a fixture helper or a harness member.

The cause is only the naming, so the fix is a mechanical rename of each helper to lower camel case, along with its call sites. I'm doing it now, as a single pass over the fixture header and the test files that use it, because the fuzz session is also being moved to camelCase callbacks (onMessage, onExpression) and a shared block-layout helper. Leaving the fixture as the odd one out would be the worse result. I'm keeping the call sites exactly as they are. No wrappers, no aliases under the old names, and no reordering of arguments, so the tests still read line for line the same apart from case.

Two renames need more thought than flipping the first letter. Unlockable becomes unlockableHandle, because in lower case on its own it reads like a predicate rather than something that returns an HGLOBAL. Instance, State and Rhs become instance, state and rhs. These are fixture member functions, while t.instance is a member of the harness object and state is a field of InstanceData. They live in different scopes, so instance() and t.instance don't collide, and instance().state still reaches the struct field. I'll confirm this compiles cleanly in every test file rather than assume it.

The one change beyond naming is in the null-text definition test. It currently checks the entry count with t.bytes(t.component)[UDM_COMP_ENTRY_COUNT], which reads a single byte at a fixed offset. That ties the test to the field being one byte at that position. If the field is wider, it only ever compares the low byte. I'd rather read it through udm::ComponentRecordView(...).entryCount(), so the test decodes the record the same way the rest of the code does. I still need to check that the view exists with that accessor, and add it to the shared record code if it doesn't. The expected value stays 4. The neighbouring test that uses expectOnlyChanged with the range {2, 6} keeps its raw offsets on purpose, because there the byte layout is exactly what it asserts.

Beyond the two test files, the fixture header's definitions have to change together with them. That covers expectOnlyChanged, readArray, and every member function. Any other test file that includes the fixture, such as later evaluation or acceptance suites, probably calls Accept, Rhs or Unlockable and needs the same rename, so I'll search the whole test tree for the old names before building.

No test should change what it asserts. The evidence I want is that the full suite builds and passes with the same assertions and expected values, including the null-text test now reading the count through the view. A build error is what will catch a missed call site, so I don't need a new test. I'll also make sure no old capitalised name survives anywhere in the tests.